The base64 codec and the ASCII charset conversions now have several implementations (portable, SSE2, AVX2, AVX-512). Nothing in the tests would notice one of them reading even a byte past the end of its input. Such overreads usually go unnoticed because the next byte happens to be mapped. I want the test helpers to let any suite make an overread fail loudly and at once, so vectorised paths can be held to their input bounds.

The shared testing header currently provides only small helpers such as randomBytes over an mt19937. Every test buffer comes from a vector or a static array, so reading a few bytes past the data lands in mapped memory and passes silently. The vector paths load 16 to 64 bytes at a time, so an off-by-one tail read is exactly the bug they are prone to. I could use a sanitizer build, but that depends on how the tests are run. It can also miss reads inside a larger static buffer. A guard page works in every build: I mmap two pages, mprotect the second to PROT_NONE, and copy the bytes so they end right at the boundary. Any read past the end then faults at once.

I'm making the class non-copyable, since it owns the mapping, and munmap runs in the destructor. If mmap fails, m_base stays null and ok() reports it, so callers can skip instead of crashing. place() takes at most one page. With n of zero it returns the boundary pointer itself and skips the memcpy. This needs sys/mman.h, unistd.h for sysconf, and cstring. The base64 and charset suites should then put text at the edge for every length up to a few blocks and run each usable path's decode, alphabetRun and ASCII scan on it.